The main window can be zoomed, but its popups cannot. The message box that reports a failed sum and the menus still use the desktop's style and font at their normal size, so at 150 % or 200 % they look out of place next to the window. When menus are zoomed, long entries are cut off at the right edge, and the standard icons stay small. Separately, if the desktop's default font is italic, underlined or spaced differently, those traits show up in the form's serif font. Every window and popup of the program should share one look and one zoom, with nothing cut off.

Today `FormFont()` takes no argument. It picks the first installed serif among Times New Roman, Liberation Serif and DejaVu Serif, sets `kFormFontPoints` with `setPointSize`, and sets only the weight back to normal. The main form creates a `FormStyle`, parents it to itself, and sets it on itself and then on each child. So the style and font reach only widgets that exist when the constructor runs. A `QMessageBox` or a `QMenu` created later is a separate top-level window and gets the application's style and font, which are the desktop's. `QFont()` also starts as a copy of the desktop font, so any italic, underline, stretch or letter spacing the desktop sets stays in our font.

To fix this, the look has to belong to the application, not to one window. I am adding `UseFormLook(scale)`. It reuses the current application style if it already is a `FormStyle`, or creates one and hands it to `QApplication::setStyle`, which takes ownership. It then sets the scale on the style and calls `QApplication::setFont(FormFont(scale))`. Qt only posts the font change to existing windows, so I send `ApplicationFontChange` to each top-level window synchronously. Without that, a zoom step could measure and lay out controls at the old size. The form calls `UseFormLook(1)` at start-up, and the per-widget style loop is removed, leaving only the Ctrl+wheel event filter. `FormFont` takes the scale, uses `setPointSizeF`, and explicitly resets style, style name, underline, overline, strike-out, fixed pitch, stretch, spacing and capitalisation. Resetting them explicitly means a widget resolving its font cannot pull the desktop's traits back in.

Once the menus are zoomed, long entries are clipped. As I read the Fusion style, it draws a menu item's check column at about four fifths of the item's height. It measures that column as the larger of the icon width and 12 DPI-scaled pixels. The gap grows with the zoom. I override `sizeFromContents` for `CT_MenuItem` only, skipping separators and options that are not menu items. I compute the width as drawn (the larger of 0.79 × height, the icon width and 21 DPI-scaled pixels) and as measured, and add any positive difference to the width. Changing the drawing instead would mean re-implementing Fusion's menu painting, which is far more code.

The desktop's standard icons come only in a few fixed sizes. So `standardIcon` wraps them in a small `QIconEngine`. The engine asks the desktop icon for the size divided by the scale, at device ratio 1. It then enlarges the result smoothly, keeping the aspect ratio, and paints it centred in the target rectangle. At scale 1, or when the icon is null, the desktop icon is returned unchanged. The engine also returns a null pixmap when the desktop one is null.

Making the style application-wide has knock-on effects on colour. The desktop palette now stays in place, which matters with a dark theme. The form therefore sets only its window background. The group boxes are painted explicitly, and `Paint` forces black `WindowText` and `ButtonText` on fixed backgrounds so captions stay readable. The form's own text colour stays the desktop's, for the scroll bars. The header needs the two overrides, the new `FormFont` signature and the `UseFormLook` declaration.

Tests should show that the message box and both menus take the zoom and font at every step from 100 % to 200 % in 25 % steps. They should also show that no menu entry is cut. A pixel check can cover that: grab each menu at its natural width and again 400 pixels wider. Within each entry's band, the pixels up to the last column of its whole text must be identical. The existing zoom test should name the widget whose point size does not match.